The file list is re-read every second on the UI thread, so a large or slow folder freezes the window. A long rename run also gives no sign of progress and cannot be stopped. The list should refresh without stalling the window. A run that lasts long should show its progress and let the user cancel after the current file, with the summary counting only the entries actually visited.

Today onTimer1Tick skips while busy, otherwise saves the list index, calls ui.File1->refresh() synchronously and restores the index. With tens of thousands of entries or a slow drive, that listing blocks the event loop every second. I am splitting the tick in two. When busy is zero, the tick only asks File1 to list in the background. The result then comes back through the backgroundListed signal, which I connect in the constructor, into onBackgroundListing. There I check busy again, because a command or a deletion may have started while the worker ran, and that command re-reads the list itself. Then I show the names and restore the index. The list box drops stale listings through its generation counter and never starts a second listing while one is running, so the window needs no bookkeeping of its own.

For long runs, runCommand builds a RenameProgress with services.progressDelay and passes it in the CommandContext. CommandContext and the commands therefore have to accept it. Tests should pin down three things: a short run shows no dialog, "Abbrechen" stops after the current file, and the summary count matches the number of files renamed.